The Analog page's horizontal scroll bar cannot reach the end of a run. At start-up the window narrows it to 300 samples, so later samples can never be scrolled into view. Clicking in the trough, or pressing Page Up/Down, also jumps by however many samples the plot shows at the current zoom, so the step changes whenever the zoom changes. The scroll bar should cover the full sample range, and a trough click or page key should move a fixed 100 samples at any zoom.

Today the constructor gives `scrollbar_` the range 0 to `kMaxOffset` (800) with a single step of 10. The page step is `kPlot.width() / zoom_->value()`, so the thumb matches the visible part of the run. `MainWindow::startUp` then calls `setScrollRange(0, 300)`, which overrides that range. This is why the last samples are unreachable. Because the page step is tied to the zoom, a trough click moves by 600 / zoom samples instead of a constant amount.

I will delete `setScrollRange` from the page, its header, and the start-up call, so the range set in the constructor is the one that holds. I want to keep the page step, because it sets the thumb size and the thumb should keep showing the visible width. That means I can't just change the page step to 100. Instead I will handle `actionTriggered`. For `SliderPageStepAdd` and `SliderPageStepSub`, I call `setSliderPosition` with `scrollOffset_` plus or minus 100. Qt emits that signal after it has already moved the slider position for the action but before the value is committed, so overriding the position there replaces the page-step move. I base the new position on `scrollOffset_` and not on `sliderPosition()`, because the latter has already moved by the page step. `setSliderPosition` clamps to the range, so the ends stay at 0 and 800. The existing `valueChanged` handler still updates `scrollOffset_` and redraws.

A test should check that the range is still 0 to 800 after start-up. It should also check that a page-add action from 0 lands on 100 at several zoom values, that a page-sub action near 0 clamps to 0, and that a page-add action near 800 clamps to 800. Finally, it should check that the page step still equals 600 / zoom.